The test for creating a decor without a video mode checks for an error message that is too loose and too narrow at once. It only looks for "cannot load <path>: no video mode is set" somewhere in the message. With the SDL 1.2 compatibility library (1.2.68), SDL still hands out the display it has closed, so SDL's own "No video mode has been set" comes back instead. The test should accept exactly either reason and still require that nothing is left live.

Right now TheDisplayFormatNeedsAVideoMode quits and re-inits the video subsystem, calls create_decor on the "red" picture with conversion asked for, and expects nullptr. It then searches SDL_GetError() for the substring "cannot load <path>: no video mode is set". Two things are wrong with that. The toolkit's full message now goes on to say "whose format the images would take", which a substring check hides instead of pinning down. And under the compatibility library 1.2.68, SDL still returns the closed display, so the toolkit's own check never fires. The conversion then fails inside SDL with "No video mode has been set", and the substring search misses it.

I'll compare the whole string against exactly two messages, both prefixed with "cannot load " and the path: the toolkit's full reason, or SDL's wording. I'll also print the message on failure. I keep the nullptr expectation and the final live_now() == 0 check after use_display_format(0), so either way the failed creation must leave nothing behind. The comment above the test should say it is about a mode that has gone, and that nothing is left.